The main window has no place to look at the Flash player's events before the player handles them. It needs a hook that can swallow an event so the player never sees it. The hook is installed during startup layout and removed at shutdown. For now, every event should still reach the player unchanged.

Today frmMain has the Flash-related members PlayPicture, SetTimeLine and SyncFlashWithDoc, but nothing that receives the player's hooked events. I am adding a member, SWF_WindowProc, that takes a QEvent pointer and returns bool. True means the event was handled here and the player must not see it, which matches the usual filter convention. A forward declaration of QEvent keeps the header light. For now the body ignores the event and returns false, so every event still passes through and behaviour does not change.

Installing the hook is a detail of initial layout, not part of frmMain's public surface. So I am making InitialLayout a friend rather than adding a public install method that anyone could call. runShutdown has to remove the hook again. I still need to check that this happens before the player is torn down, so no event reaches a half-destroyed window. A test should pin down two things: an arbitrary event returns false and still reaches the player, and after shutdown the hook no longer calls into frmMain.